Help does not work unless the install folder is stored in the registry. With no "Chemin" value, or when the folder named there has no sorv.hlp (for example after the program is moved), F1 and the help items try to open a file called "Nonesorv.hlp" or a missing file, and an error box appears. When the installed help file is missing, help should open the sorv.hlp that sits beside the running program.

Today every caller builds the help path the same way: HelpFilePath(ReadSetting(kInstallFolderSetting, ...)), which just appends kHelpFileName to whatever "Chemin" holds. If nothing is stored, the result is the literal "None" glued to "sorv.hlp". If the folder is stale, the path points at nothing. The main form, Form4, the application setup, and the help items all repeat this expression. I want one place that decides, so I will add ProgramHelpFile(store) here and have every caller use it. The decision itself goes into HelpFilePath. It now takes the folder of the executable and a fileExists predicate. It keeps the installed path only when "Chemin" is not kRegNone and that file exists. Otherwise it returns the program folder plus the help file name. Injecting the existence check keeps the rule pure and testable without touching the disk.

The executable folder comes from GetModuleFileNameW. I grow the buffer until the returned length fits below its size, then trim the name after the last backslash. Existence uses GetFileAttributesW and rejects directories. Tests should cover four cases: the install folder with the file, a stale folder, "None", and the file found nowhere. The HelpRequests tests should check that a bare or empty-folder registry opens the program's own file with no box. The old "None" error test needs a genuinely absent file instead.